The View > Toolbar and View > Status Bar check marks can disagree with whether the bars are actually shown. The toolbar's mark follows every visibility change of the bar, so it can probably lose its check when only the window is hidden or minimised. The status bar's mark is set once and never follows the bar at all. Each menu item should be checked exactly while its bar is not hidden, and toggling it should show or hide the bar. The menu text, status prompt and keys should stay as they are today.

Today CreateToolBar makes the CommandId::ViewToolbar action checkable and ties it to QToolBar::visibilityChanged. ConnectHandlers then shows or hides the bar from the action's checked state. That signal probably also fires when the bar hides only because its window hides, which would clear the mark. The bar also already has Qt's toggleViewAction, which QMainWindow's context menu probably uses, so two actions are kept in step by hand. The status bar action is checked once in CreateStatusBar, and nothing afterwards ties it to the bar's real state.

Rather than adding more signal wiring, I let each command be the bar's own toggle action. For the toolbar that is toggleViewAction(). QStatusBar has no such action, so CMainStatusBar gets one. It is checkable and starts as !isHidden(). Its triggered signal calls setVisible. showEvent checks it, and hideEvent unchecks it only when the bar is explicitly hidden, not when its window merely hides. CCommandActions has to accept these ready-made actions, give them the command's text, prompt, icon and keys, and treat them as handled, enabled by rule. The two View handlers then go away. The bars must exist before m_actions, so they move into the constructor's initialiser list and are declared ahead of m_actions, because members are initialised in declaration order. The toolbar's toggle action also has to be checked before the window first shows, as the status bar's is.

A test should check three things. The menu items are checked and enabled before the window shows. Triggering each one hides or shows its bar and updates the mark, and hiding the toolbar from the context menu updates the mark too. Minimising or hiding the window leaves both marks as they were. It should also confirm the actions carry the command table's texts and shortcuts.